The worker name box in the register window is an editable drop-down. To find a worker, the clerk has to type the full name exactly as stored, or scroll a long list. Typing part of a name, for example "pet" for "PETROVIC MARKO" or "STEPANOVIC PETAR", should bring up the names that contain those letters, in any letter case, so the clerk can pick one. What the clerk types must never be changed behind their back. Names added while away from the window must be offered as soon as the clerk returns. The behaviour should be switchable per box from the form description.

Today TComboBox keeps a typed text exactly as typed. It has no completion and never inserts into its list. ReadDescription reads only "items", "itemHeight", "itemIndex" and "text". I want an opt-in "typeAhead" key, read in the same place and documented with the other TComboBox keys. It must default to off so other boxes stay as they are. Qt's built-in inline completion is not usable here, because it matches prefixes only and rewrites the text as the clerk types. A QCompleter in popup mode with MatchContains and case-insensitive matching fits better. Built on the box's own model(), it picks up a refilled item list without extra work. That covers the "returning to the window" case.

The completer's default behaviour is not enough. The popup is a separate top-level window, so it needs the box's font, and a FontChange must be passed on to it. Showing the popup must be delayed with a zero timer after textEdited, so a name typed and confirmed in one go is not held up. Nothing should be pre-marked, because a bare Enter must not swap the text. An offer is only marked when the arrow keys move to it, and I track that offer myself from highlighted. Enter or Tab on a marked offer chooses it and then goes on as after a typed text. Esc closes the list and keeps the typed text. Choosing an offer must set currentIndex and the text and emit activated, just as a pick from the drop-down does. While the popup is shown, a mouse press elsewhere has to close it first. That means an application-wide event filter, installed on Show and removed on Hide. Offers also show only while the box has focus, the text is non-empty and there is at least one match.

The tests should type "pet" and expect exactly the two matching names, with the text still "pet". Then Down and Enter should pick "PETROVIC MARKO", close the list and start no search. A name added while the clerk was away should be offered once they return.